Today the Windows serial layer is cross-compiled with MinGW-w64 by the tests themselves. The compile test spawns the compiler on two sources. The Wine test builds its own serial_test_win.exe inside its working directory whenever a source is newer. Compiler errors therefore surface only as test failures, and the same sources are compiled twice with different flags. I want the normal build to produce the Windows test program. Both tests should then use that program, so a broken Windows layer fails the build itself and is not hidden in a test run.

At present, TestSerialWin32::compiles looks up x86_64-w64-mingw32-g++ and skips if it is absent. Otherwise it runs the compiler with -Werror on SerialPlatform_win32.cpp and SerialReply.cpp into a temporary directory and checks that each object is non-empty. TestWine::initTestCase does its own staleness check against four sources. When the program is stale it links a static exe with a 300-second timeout. So the cross build lives in two test bodies, with no dependency tracking beyond the hand-written timestamp loop.

I'll move the exe into tests/system/CMakeLists.txt. There the build compiles it with the cross compiler when one is found and passes the path as DVK_SERIAL_TEST_WIN, which is empty when there is no compiler. The compile test then reduces to two things. It skips on an empty path, with the same Debian package hint. Otherwise it checks that the file exists with non-zero size and that its modification time is at least that of SerialPlatform_win32.cpp, SerialReply.cpp and SerialPlatform.h. A failed compile stops the build before the tests. A leftover program from an older build whose cross step no longer ran is what the timestamp check catches. The includes drop QProcess, QStandardPaths and QTemporaryDir and need only QFileInfo.

TestWine keeps its hard QFAIL when the program path, wine or wineserver is missing, and also verifies the file exists. Its compile block and the per-work-dir exe path go away. The remaining wiring is in the CMake file. It has to pick the -posix compiler variant the Wine test used to prefer, keep -static so the exe runs under Wine without MinGW DLLs, and keep -Wall -Wextra -Werror. That CMake logic still needs a careful look.